The app decides the agent is unresponsive when the agent's status record gets too old, and today that record goes stale in two ordinary situations. When a delivery consists of many tiny files, each batch finishes before the progress ticker ever fires, so the status is not updated while the delivery downloads. When a delivery is in back-off, the passes that merely skip it write nothing, and the record ages for as long as the wait lasts. The status should say "downloading" as soon as a delivery starts, stay fresh across all its batches, and be renewed during back-off without changing anything but its time.

Right now `DeliveryPass::receive` splits the manifest into groups of `kBatchSize`. For each group it takes a lease and calls `runBatch`. Each batch gets its own `BatchOutcome`, which holds one stop source for the members and another for a ticker. The ticker is stopped as soon as the batch's last member succeeds or any member fails. The ticker is what publishes progress, so a batch of small files that ends before the first tick reports nothing. A delivery of two hundred such files can run through all its batches and leave the record as it was before the delivery began. Separately, `run` simply skips any delivery whose retry entry has a `next` still in the future. A pass that only skips therefore writes nothing, and with back-off delays growing toward 300 seconds the record easily grows older than the app tolerates.

For downloads, I'll have a single ticker cover the whole delivery rather than one per batch, and publish "downloading" when the delivery starts. The alternative the code suggests is to shorten the tick or publish at the end of each batch. Neither fixes the start of a delivery, and per-batch publishing ties freshness to file sizes. So `BatchOutcome` becomes `DownloadOutcome`: the first failure among the downloads and the ticker, plus one stop source for the files. The ticker's lifetime is no longer counted per batch. `receive` hands the whole file list to one download routine and skips it when the list is empty.

For back-off, calling `publish` again would mean rebuilding the state, message and totals from a delivery the pass never touched. Instead I'll add `Agent::republish`. It reads the existing record, changes only `updatedAt`, and saves it. If the file is missing or won't decode, it does nothing. Like `publish`, it swallows errors, since the next pass makes good a lost write. `run` calls it only when no delivery was attempted at all. Any attempt already publishes something.

Some tests depend on the old timing. `makeAgent` needs a tick parameter. The three-files test should use five-second ticks so that the ticker's lease renewals don't fall among the batches' leases it counts. The pause test currently pauses right away. Now that "downloading" goes out at the start, it has to wait until the partial file has bytes before pausing, or there will be nothing left to keep.

The new test should start a pass over two hundred 1000-byte files on a thread and poll until the pass ends, noting whether it observes "downloading". After the pass, it should check the order of the delivery's requests: a "downloading" progress report comes before the first capability fetch, and another follows it. For back-off, it should inject a 409 on the lease and then run four rounds. Each round ages the saved record by 80 seconds and runs a pass just before `next`. The test then expects a later `updatedAt` with every other field equal to the failed status.